The tavrel-cli "env" and "request" command files each keep their own private copy of a helper that prints "tavrel-cli: <text>" to stderr and returns 1. This duplication lets the error format and exit code drift between commands. I want one shared way for any command to report a runtime failure, beside the existing usage-error reporting, so that all commands print and exit the same way.

Right now the env commands (env show, env export, env import) and the request commands (request show, export, import) each define a file-local Failure in an anonymous namespace. Both copies write "tavrel-cli: " plus the text to std::cerr and return 1. The shared CLI layer already offers CliUsageError, which prints the same prefix and returns 2. The right fix is to put a failure variant next to it rather than keep the copies, or move one copy into a header that only some files include. I will declare CliFailure in the shared CLI header under CliUsageError, with a comment that it returns 1. In the implementation, both functions will call one anonymous-namespace PrintError so the prefix and newline live in a single place.

Then I drop the local Failure in both command files and replace every call with CliFailure. That covers the "no environment" messages, the ReadJsonFile and ReadStoredRequest errors, and the import ternaries that prefix the file name. Behaviour should stay exactly the same: same stderr text, exit code 1 for failures and 2 for usage errors. Other command files probably have their own Failure copies too, and I will grep for them. A test should check that, for example, env show with an unknown name prints "tavrel-cli: no environment \"X\"" on stderr and exits 1, while a missing argument still exits 2.